The debris state test that checks each surviving piece's atlas tile is unchanged later in life compares the tile texel by texel in a hand-written loop. When it fails, the message only names the piece. We want it to use the same frame-comparison as the other GPU tests, so a failure also describes what actually differs.

In AtlasTileHoldsTheBirthPictureForLife, each kept piece's 32×32 tile sits at ((i % 12) * 32, (i / 12) * 32). The test walks that tile and asserts that all four channels of atlas and atlasLater are exactly equal. It stops at the first mismatch and reports only "piece i". Several other tests are moving to the shared helpers in tests/frame_compare.h. Those helpers give DiffFrames with an area and a tolerance, plus FrameDiff with Same() and Describe(). This test should use them as well instead of keeping its own loop.

For each kept piece I will build a FrameCompare whose CompareArea covers that piece's tile and leave the tolerance at its default. I will then diff atlasLater against atlas and assert d.Same(), adding d.Describe() to the piece number. I am assuming the default tolerance means exact equality. I still need to confirm that, and also confirm that the compare checks bits rather than float equality, because NaN and signed zero would behave differently under the two. The tile geometry, the skip conditions and the kept > 10 expectation stay as they are. The include goes next to the existing test-support headers.